Several test files each carry their own copy of the same SQLite helpers: reading every row of a select, reading one number, running statements, fetching the stored history rows, building the rows a raw instrument history should produce, and comparing the two column by column. The copies have already drifted apart (some wrap statements in a transaction, some report the SQL error, some don't). The exchange-window test against the simulator should use one shared version of these helpers, so that every test reads and checks the history table the same way and a fix only has to be made once.

In this test file, an anonymous namespace holds a local query that opens a "test-reader" SQLite connection on the program folder's database, collects every row into a QVariantList and removes the connection. It also has expectedRows, which walks a raw history with WalkHistory and builds one row per event (deviceId, userId, record time, event type, EventValue, DEValue), and compareRows, which checks the size and then compares each of the six columns with QCOMPARE. Run::stored sends the fixed TableHistory select, ordered by rowid, through query. The main-window simulator test has almost the same stored select, expectedRows and compareRows. Other tests repeat exec, scalar and count with small differences.

The cause is plain duplication. I don't want to pick one test file as the owner and include it from the others. Instead I'll move the database access into a shared header: exec with the BEGIN/COMMIT wrapping and the error text, query, scalar returning -1 when there is no row, and a helper for the history select. A second shared header will hold the history-building and comparison code, expectedRows taking deviceId and userId, plus compareRows. This file's three-argument expectedRows is the general form. The main-window test can keep its two-argument wrapper that passes Number.

I need to keep some edge cases the same. query still returns an empty list when the file cannot be opened. The connection names stay "test-reader" and "test-writer" and are removed after each use, so they don't clash with the program's own connection. compareRows still uses QCOMPARE inside a void helper, so a mismatch leaves the helper, not the test, just as it does now. Tests that used the plain exec without a transaction will now run inside one, and I should check that none of them depend on statements being committed one by one. Once this lands, the QSql includes here may no longer be needed, which is worth a look.

Nothing about the behaviour under test changes, so no new test is needed. The existing exchange tests should still compare the stored history against the simulator's records row for row, in rowid order, and pass as they do today.